When opening the serial port fails, the detail shown to the user is English, or the terse internal error text. Examples are "no such port or port has be opened!", "the serial library refused the port (-3)" and "The communication settings cannot be used: no defined baudrate!". The rest of the message it sits in is Chinese, and the detail seldom says which port or which setting is at fault. The detail should be in Chinese, name the port (COMn) or the bad value, and say what is allowed. The short error text the serial layer has always written should stay as it is.

Today SerialComCtl::Open builds the user-facing detail, openFailureDetail_, in three places. When the library refuses the open and has no account of its own, it reuses the OpenMessage text for the code. If that code has no text, it writes "the serial library refused the port (n)". When a setting is undefined, the refuse lambda prefixes the terse error-text string, such as "no defined baudrate!", with an English sentence. When SetLineParameters fails and the library is silent, it writes "the line parameters could not be set (n)". None of these names the port, none names the offending value, and all of them are English inside a Chinese message. The library's own FailureDetail is also being moved to Chinese, so Open's fallbacks are the last English left.

The error text and the detail have to part ways. The errorText strings are the long-standing contract of this layer, and tests pin them, so refuse keeps writing them unchanged. It also takes a second argument: the detail in words, which carries the actual value. That is the data bits number, stop bits number, parity code or baud rate, and for the baud rate the supported list as well. The detail begins with "通信参数不可用：". I considered mapping the English error strings to Chinese after the fact. That would lose the value, though, and a lookup table keyed on typo-ridden strings like "no defined stopits!" is fragile.

For a refused open I add a small helper in the anonymous namespace. It turns the port and result code into a sentence. kSerialSystemFailure, kSerialPortBusy and kSerialNotOpen each get a meaning naming "通信口 COMn", and any other code falls back to the library refusing the port, with the code. A port below 1 is handled first. It means the settings name no port at all, so the detail tells the user to choose one in "实时通信设置" (COM1 to COM16). The same sentence is being used on the termios side when there is no device path, so the two read alike. The line-parameter fallback likewise gains the port name and code in Chinese.

The library's own FailureDetail still takes precedence whenever it is non-empty. Only the silent-library paths change, and errorText handling, including the kUntouched case for unlisted codes, stays as it is. Those tests expect bytes exactly, so the string literals need care: "通信口 COM3不存在或已被占用。" has no space after the number. Chinese text needs std::string concatenation with std::to_string. The dataBits and stopBits values are std::uint8_t, and passing them to std::to_string promotes them to int, which prints the number and not a character.

The test table gains stopBits, dataBits and port columns. It should pin down several things. The library's account passes through untouched. Each silent refusal code gives its sentence naming COM3. An unlisted code gives the fallback with -3. Port 0 gives the "choose a port" sentence. Each undefined setting gives its detail with the value: baud 4800, data bits 9, stop bits 3. A silent line-parameter failure names the port and code. Every case also checks that the error text is unchanged. A check on the device-library tests that details carry no stray English words would help keep this from drifting back.